The shared test-support and geometry types are named inconsistently. Rect has capitalised Left, Top and Right but a lowercase bottom, and capitalised Width()/Height() methods next to lowercase fromSize and offset. CanvasOp fields, RecordingCanvas's op list, Point's coordinates and StringList's Lines() are also capitalised, against the project's lowerCamel style for members and methods. The HTML control tests and their Page fixture follow the same mixed style. I want one consistent convention across these types and every test that uses them, with no change in behaviour. That makes them easier to read and harder to misuse.

Today the HTML control tests build a Page fixture whose members are Tree and Controls. They read geometry through Rect::Width() and Height() and Rect's bottom field. They inspect drawing through RecordingCanvas::Ops and CanvasOp's Kind, R, Text and Points, and they list style values with StringList::Lines(). Every one of these reads works. The trouble is that the spellings fight each other. Rect capitalises three edges and not the fourth. Its size accessors are capitalised while its other helpers, fromSize and offset, are not. Writing edit.bottom next to edit.Left is a small trap every time someone reaches for a rectangle edge.

I am settling the shared types on one rule. Rect's public edge fields stay capitalised, so bottom becomes Bottom to match Left, Top and Right. Methods go lowerCamel, so Width()/Height() become width()/height() and Lines() becomes lines(). Plain data members go lowerCamel as well: CanvasOp's kind, r, text and points, and Point's x and y. The HTMLControlClass accessors become displayName, cssClass and tagName. These are pure renames. No value, comparison or control flow changes, which is what lets me do them in one sweep instead of adding aliases and deprecating the old names.

One rename needs care. RecordingCanvas's list of operations cannot simply become ops, because RecordingCanvas already has an ops(kind) filter method that these tests call. A field of the same name would collide with it or at least read ambiguously. I am naming the field recorded instead. That keeps canvas.ops("rectangle") meaning "filtered view" and canvas.recorded meaning "everything drawn, in order".

Within this test file, the Page fixture's Tree and Controls become tree and controls. This touches the constructor, the control(cssClass) lookup, PageOnEditor's call to SetControls, the editor-source test that walks items against page.controls, and the paint test that builds its expected rectangles. The CanvasOp and Rect accessors change throughout the drawing and screenshot tests. That includes the pixel-sampling lambda that uses edit.Bottom in one of its spot checks and in its dark-pixel loop bound. The loop bound stays edit.Top + 1 up to edit.Bottom - 1 exclusive, exactly as before.

Other files have to move together with this one. The control-registry test has its own Page fixture and a lines() helper. The diagram editor tests use textOp, textAt, filledRects and clearRects over canvas records and Point coordinates. The editor source uses ScaleRect, rectsMeet and TCmtDrag::GetRect, all of which read the bottom edge. The toString helper for Rect in the tests also prints the bottom edge. Anything else that reads Rect::bottom, Width(), Ops or the old class accessors will fail to compile. That is useful: I will lean on the build to find the remaining sites and still grep for the old spellings, since an untouched Qt-side name could happen to match.

For testing, the existing assertions are the specification. Every QCOMPARE should keep its expected value, and only the member names should change. The suite must build with no leftover references to the old names. The drawing tests must still see exactly two ops for the edit and one rectangle for the link. The editor test must still list rectangles in control order, and the screenshot check must still find blue frame pixels and a drawn caption. If any expected number has to change, I have altered behaviour rather than names and need to look again.